Building the main window's tool bars, the synchro strip and the directory page asks the style for a standard icon once per button. A picture that several buttons share is therefore read from the style again each time, and each read decodes several images. Each distinct standard icon should be read only once, with every button that shows it reusing that copy, so building the window does less redundant work.

Right now every place that puts a style icon on an action calls style()->standardIcon directly. That happens in the buildToolBars helper lambda, in the strip lambda in buildSynchroPane, and for the Assignments action in buildDirectoryPage. Each call makes the style produce a fresh QIcon, and producing one decodes several pictures, so a pixmap shown on several buttons costs that work every time. The fix is to remember each icon the first time it is read. I'll add a private member on TMainForm that does this, backed by a std::map from the pixmap number to its QIcon. I'll use try_emplace so that a single lookup both finds an existing entry and inserts an empty slot for a new one, which I then fill from the style.

I key the map by int, not by QStyle::StandardPixmap, so the header needs no QStyle include. The source file includes QStyle itself and casts back. The header needs QIcon and map. Copying a QIcon out of the map is cheap, because it shares its data. One caveat: if the style changes at runtime, the cached icons stay stale, and I should check whether that case matters here. A test should confirm that the buttons still show the same standard icons as before.